Restoring a database from a backup checks that no other workstation is connected, then sets the live file aside under a dated name and moves the restored file into its place. Between that last check and the swap, another workstation can still connect and write into the file being set aside, and that work silently disappears. Nobody should be able to connect during that window. If something fails in that window, the live database must stay where it is and usable. The kept copy must still open normally afterwards.

Today, `restoreDatabase` checks for other connections (`refuseIfOthersConnected`), builds the fresh file, copies the live file's ownership onto it, and renames the live file to a dated free name. It then renames the fresh file into place, and moves the old one back if that second rename fails. Nothing stops a new attachment between the check and the first rename. Firebird keeps serving the file by its old name until the rename, so a late workstation's writes land in what becomes the saved copy.

Firebird already has a way to close that window: full shutdown through the service manager. Its state lives in the file header, so it also travels with the file when it is renamed. I'm adding `shutdownFull` and `bringOnline` to `ServiceManager` with a quiet runner. I call shutdownFull with a wait of 0, which turns it into a final check as well: if anyone is still attached, the server refuses. I report that as `RestoreRefused` with a message telling users to exit on every workstation. The other option would be to re-run the connection count closer to the swap, but that only shrinks the race. Shutdown closes it.

Every exit after the shutdown has to bring the live path back online before throwing: a refused shutdown, the first rename failing, and the second rename failing after the original is moved back. Errors from `bringOnline` are swallowed so the original error is the one reported. On success, the set-aside copy still carries the shutdown flag, so I bring `result.savedCopy` online, or it could not be opened later. The fresh file never went through shutdown, so it needs nothing. The UI needs a look too. A `RestoreRefused` can now come after the program's own connection was closed for the swap, so that handler should probably tell the user to restart and then exit.

For testing I need a way to act inside the window, so I'm adding a tests-only before-swap hook, called after the shutdown and before the first rename. If the hook throws, the code brings the database online, removes the fresh file and rethrows. A test should pin down two things. First, a throwing hook leaves the folder contents and the live data unchanged, and the database can still be opened. Second, a hook that opens a new connection gets refused, the restore succeeds, the live file has the backup's content, and the saved copy opens with the pre-restore data.